The fake spreadsheet application is never freed once a picture has been inserted, because what it remembers as the selection keeps it alive. It should be released when nothing else uses it, so tests that rely on the application going away behave as they do with a real one.

Today the picture insertion builds a FakeShape handle from m_app and the new shape, passes that handle to setSelection, and m_selection keeps it as a SheetShapePtr. The handle holds the application, and the application holds the handle, so the two probably never reach a zero count. Making FakeShape hold the application weakly would break that loop too, but it would change every handle, including ones that should keep the application alive. Instead I will store the bare std::shared_ptr<Shape> as the selection.

Then selection() has to build a new FakeShape from shared_from_this() and m_selection on each call. I still need to check that FakeSpreadsheet derives from enable_shared_from_this. The "nothing is selected" refusal stays as it is. Since each call now returns a fresh handle, anything that compares handle pointers needs a look. A test should show that the application is destroyed once outside references are dropped after an insert. It should also show that selection() still gives back the inserted picture.